Several tests in the LIRC windows test class each build the same setup by hand: a simulated device, a scripted prompter, an event-loop waiter, a LIRC UI context pointed at the bundled key-names file, and the three-key document loaded as "x.conf". The copies are identical and noisy, and they will drift as more "online" tests are added. I want that common setup to live in one place within the test file, so each test states only what is particular to it while its behaviour stays exactly the same.

Today learningThroughTheStandIn and learningRunAsksWhenTheDeviceIsLost each open with the same eight lines. They construct a test::SimDevice, check d.ready(), make a ScriptedPrompter and a ui::EventLoopWaiter, build a LircUiContext from d.device, the prompter and the waiter, set keyNamesFile from RIVO_SOURCE_DATA_DIR, assign threeKeys() to ctx.doc and name the file "x.conf". The second test does all this inside a loop over Yes and No, so each pass gets a fresh setup. I want one place for it.

I'll put a small struct in the anonymous namespace next to threeKeys(). It holds the device, prompter, waiter and context as members, and its constructor fills in the key-names path and the document. Declaration order matters. LircUiContext takes references to d.device, the prompter and the waiter, so those three must come before ctx, and the default member initializer for ctx relies on that. I'm using a struct rather than a QTest init() slot because only some tests need a connected device, and the looping test needs a new instance per iteration, which a per-test fixture can't give. The ready() check stays in each test, since QVERIFY has to run inside a test function. The struct is also not copyable in any useful way, because ctx holds references to its siblings. That's fine as long as tests only make it on the stack.

To keep the test bodies as they are, each test binds local references d, prompter and ctx to the struct's members. The assertions below don't change, and in the loop the snapshot of ctx.doc.LircEntries is still taken from a freshly built document. Both tests should pass exactly as before, which is the proof the refactor changed nothing.